When embedded resources include several files whose names differ only in case or extension (such as "QUILLBY.ico" and "quillby.png"), which one gets picked depends on directory iteration order. That makes the result vary between builds and platforms. The chosen file should be deterministic: the path that sorts first.

Right now IndexEmbedded walks the embedded resource root with a QDirIterator over files in all subdirectories. It handles each path as soon as next() returns it, working out the folder relative to the root. When two files collapse to the same resource key, whichever one the iterator yields under the existing lookup rules wins. QDirIterator promises no order, so the winner can change with the resource compiler, the platform, or the layout of the tree. I still need to check exactly how the key is built and how collisions are settled further down.

Rather than adding tie-break logic where the index is filled in, I'll collect every path into a QStringList first, sort it, and then run the existing per-path body over the sorted list. The rest of the loop stays as it is. QStringList::sort is case-sensitive by default, so "QUILLBY.ico" sorts ahead of "quillby.png". That ordering is stable and is what the new comment records.

A test should embed two colliding names and check that the lexicographically first path is the one that resolves, whatever order they were added in.